Users whose system language is Chinese end up with the development-language (English) texts. Examples are "zh-TW", "zh_HK", "zh" and "zh-Hans-CN". The bundle's Chinese tables are named by script ("zh-Hans", "zh-Hant"), and we now also ship de, es, fr and ja. Chinese users should get the right script for their region, and longer tags like "pt-Latn-BR" should still reach "pt".

Today `chooseLocalization` tries the exact language and then the part before the first '-' or '_'. After that it falls back to `developmentLocalization`. For Chinese this cannot work. "zh-Hans-CN" shortens to "zh", and "zh-TW" also becomes "zh", which is not a table. Both land on English. Cutting at the first separator also throws away any middle subtag, like the script in "zh-Hans-CN".

I will first turn '_' into '-'. I will then drop subtags from the end, one at a time, until a table matches: "zh-Hant-HK", then "zh-Hant", then "zh". That keeps "pt_BR" and "pt-Latn-BR" going to "pt".

Chinese needs one more step before that. A plain "zh", or "zh-" with a single short region subtag, has no script, so I insert the script its region implies. TW, HK and MO get Hant, and everything else gets Hans. The size bound keeps "zh-Hans" and "zh-Hant" themselves out of this rewrite. "zho" must not match the "zh-" prefix, so it still goes to English.

The header comment needs rewording. The test should pin down "zh-Hans-CN", "zh-TW", "zh_HK", "zh", "zh-SG", "zho" and "pt-Latn-BR". The table test should also require the new languages.